A cnextrep callback that itself calls into the library breaks the walk. One example is a cfind on another root, which loads other leaves into the working leaf. After that the walk can hand over wrong or out-of-order data for the rest of root 1. Callbacks should be free to call the library, and the walk should still deliver every datum in order with its correct length.

Right now EntryWalker keeps its own EntryIndex by value, filled by read_node. load() skips the re-read when `loaded` is set and the working leaf still holds the walker's leaf. cnextrep also holds on to the entry pointer `e` across the user function. If that function calls cfind, the working leaf's bytes get replaced. The walker's offsets and `e` then point into content that no longer belongs to it. The holds() check alone probably isn't enough, because the layout can move without the node number changing. So I'll have the walker point at the working leaf's kept index through read_kept, record g_layout_epoch, and reload whenever the epoch differs.

After the function returns, cnextrep re-reads `e` from the walker's position when `e` is non-null. Places that read `walk.ix.count` need an accessor that returns 0 before anything is loaded. The test should run cnextrep over 300 keys of root 1 with a callback that does cfind on root 2. It should check that every key from 2 to 300 comes through, in order, each with its own length.